When a layer triggers a warning at every computation step, the runtime file repeats the same framed warning block at each step, for every diameter. A clay layer with no unit weight can produce hundreds of identical blocks, which buries everything else. Each distinct warning should appear in the runtime file once per layer and diameter, with a note saying how many further steps of that layer repeated it. The report must stay as it is: a warning that goes to the report still appears at every step where it arises, and warnings that never reach the report still do not.

Right now a warning raised inside the step loop writes its framed block straight to the runtime channel through writeBlock each time. A layer split into 60 steps therefore writes the same block 60 times for each diameter, and 300 times across five diameters. The warnings in question are the unit-weight prompt for clay, the paired sand-input and unit-weight prompts for a bare sand, and the gravel blow-count note. Nothing is wrong with any single message. The volume is the problem.

I plan to hold step warnings for the runtime file while a layer is walked, keeping them in the order they first arise. When the layer is finished, each held block is written once. If a block repeated, its frame carries a line "(REPEATED AT n FURTHER STEPS OF THIS LAYER)" before the closing blank lines, so the count sits inside the block it refers to. Flushing probably belongs at the end of each layer's pass in walkProfile. I prefer this to two simpler options the code suggests. Deduplicating across the whole run would lose which layer and diameter a warning belongs to. Silently dropping repeats would lose how widespread the condition is.

The report path must not change. The gravel blow-count note still goes to the report at every step, and the unit-weight and sand prompts still never reach it. There are some edge cases. Two different warnings at the same step must each be counted separately and keep their order. A warning seen only once should probably get no note. stopRun also has to flush whatever is pending before it writes its stop block. Otherwise warnings collected for the current layer would be lost, or would appear after the message that ended the run.

The test runs five diameters of 60 steps over three projects: clay without unit weight, bare sand, and loose gravel. For each expected block it checks the following:
- the block appears exactly 5 times in the runtime file;
- the report holds 300 copies for gravel and none for the other two;
- the exact note for 59 further steps appears 5 times per distinct block;
- the first note after the last expected block falls before the first blank line after that block, so it stays inside that block's frame;
- the runtime file stays under 10000 bytes.